A controller backup made from the main window leaves out the travel limits the PC keeps for that controller. Restoring a backup therefore brings back programs and parameters but not the limits, so someone moving to a new PC or recovering one has to enter them again by hand. The limits should be saved in the backup and come back when it is restored.

Right now TFMain::CreateDeviceLink gives ControllerBackupView its Window callbacks: the status line, taught programs, restored values and the restore guard. Nothing in that set reaches TravelLimitsView, so BackupTo writes only what comes from the controller and RestoreFrom has nothing to hand limits to. The backup format probably already has a limits section on the CLI side, but the GUI view cannot fill it or use it. I'll add two callbacks to the Window aggregate. One returns limits_->Current(), which is an optional. The other calls limits_->Keep(kept). Keep goes through CheckDevice, fills the three fields and calls Save. That way the view's fields and the stored per-controller key stay in step, and the view does not write the config behind the fields' back. An empty vmax has to leave its field blank.

Both callbacks get checked before use. When no limits are kept, the backup carries none. When the file has no limits, the restore leaves the current ones alone. The test needs to save -20..4000 and confirm the exact [limits] text appears in the file. It then clears the limits, restores the file, and checks that Current() reads "-20 4000" again and that MaxField shows 4000.